When text is pasted, dropped or middle-clicked into a frequency or code cell of the pattern grid, it goes in as it comes. If it is longer than the room left, it is cut to fit, so a paste can quietly become a different frequency or code. A paste that cannot go in whole should be refused, leaving the cell as it was. Blanks, tabs, CR and LF at its ends should be left out first.

Today the cell editor lets pasted text into the frequency and code columns unfiltered, on purpose, so the check on leaving can judge it. But `placeCellEditor` still sets a max length per column, and the box probably cuts an over-long paste to that room. That is how "157.01234" turns into "157.0123". Text with stray characters also lands in the box. Running pastes through the key rules is not the answer, because dropping refused characters is the very silent change I want to avoid. Instead the box gets a form that the pasted result must match whole, together with the length limit. If it fails, nothing goes in.

The forms belong with the key rules. `freqBoxForm` follows the band: digits with at most one point, and one optional leading blank when the band has seven frequency digits. `codeBoxForm` is the digits 0 to 7. I pick the form in `insertFormOf` and set it next to `setMaxLength` each time the editor is placed, since both the column and the current band can change. Other columns get an empty form and keep their filtering. The panel boxes need the same treatment, with the frequency form passed through `setFreqBoxes`. Tests should pin down the forms, including the seven-digit band's leading blank. They should also check that a refused paste leaves the text unchanged, that trimmed ends go in, and that the old truncation expectation is dropped.